The large-form benchmarks and the conversion timing test cover a single object with 200,000 SQL lines and 16,000 nested TQuery objects. They do not cover one object that has a very large number of ordinary properties. That shape can also be slow when forms are rewritten. Measure it the same way, and check that its output stays correct.

Right now convertForm runs form text through the rewriting of a replacer that uses the BDE/IBX/FibPlus options, one iteration, timed in milliseconds. The two large cases feed it a long SQL.Strings list inside one object (BM_ConvertSqlLines with 200,000) and a deep chain of nested objects. Neither one stresses the case of many sibling property lines in a single object. The per-property handling there could scale poorly, for example through repeated string concatenation or rescanning, and the existing inputs would not show it.

I am adding a benchmark that builds "object Query1: TQuery", then 200,000 lines of the form "TagN = N", then "end". It reuses convertForm and uses the same Arg, Unit and Iterations as its neighbours, and I am updating the comment above convertForm to list it. The matching unit test builds the same text and checks three things: the conversion finishes under the existing Limit, the output begins with the class renamed to TOrxQuery followed by Tag0, and the last property, Tag199999, is still there. This pins down both speed and that the first and last properties are not dropped.